If a caller destroys a BackendTransport from inside a continuation of one of its own command outcomes, the destructor tries to stop and join the very thread it is running on. Today that is undefined behaviour. Instead it should abort at once with a clear message, so the misuse is found and is not a silent hang or crash.

The destructor of BackendTransport stops every thread it owns. Commands still under way are dropped and never complete. Outcome continuations attached with then() run on those threads. So a continuation that resets the owning pointer ends up in the destructor on a transport thread, and that thread tries to join itself. I want the destructor to detect this case, probably by comparing the current thread id with its worker threads, and abort with "BackendTransport destroyed from inside its own callback". Quietly detaching, or handing the teardown to another thread, would hide an ownership bug. The header comment gains a line on this, and it tells callers to hand destruction to another thread.

The test is a death test run in threadsafe style, since threads are involved. It builds the transport, runs a command, resets the transport inside the continuation, then sleeps 30s so the child process stays alive until the abort. The test checks for the message text.